Opening a file for output today follows a symbolic link at the final name, so creating a piece or a temporary can write into whatever the link points to, even a dangling link's missing target. Opening also accepts things that are not regular files: a FIFO can stall the run waiting for a writer, and devices like /dev/null open silently. Output creation should refuse a link at the name, and every open should accept only regular files, failing promptly with a clear message.

FileStream::Open on POSIX opens with O_CLOEXEC plus the mode flags, and omCreate uses O_RDWR | O_CREAT | O_TRUNC. A link at the name is followed, and a dangling one gets its target created. After opening, the only type check is for a directory in omRead. A FIFO blocks inside open itself before that check can run, and a character device like /dev/null passes it. So the fix has to go at the open call. Creating modes get O_NOFOLLOW, and ELOOP is turned into a FileCreateError saying it is a link. Every open gets O_NONBLOCK so a FIFO returns at once. Then fstat refuses anything that is not S_ISREG with "not a regular file", a FileOpenError for reading modes and a FileCreateError for creating ones. Windows has no O_NOFOLLOW, so there I check the entry type before opening and check _fstat64 afterwards.

PendingFile also needs a create-if-new mode. It should clear a stale temporary only when that temporary is a plain file. If something else sits there, the open must fail rather than be reused, which means O_EXCL with O_NOFOLLOW. A link at the final target is fine, because the rename replaces the link itself.

The tests in this file should check a few things. Both creating modes refuse both a live link and a dangling link, and the outside file stays unchanged with nothing created at the missing target. omCreateNew refuses an existing name. Reads still go through links. A FIFO, a directory and /dev/null are each refused in both read modes with the "not a regular file" text and without hanging. omCreate on the FIFO raises FileCreateError.